Two test pages, the Jieli native page and the Jieli RCSP page, each carry their own private copy of the same two helpers. One helper runs a piece of work after a delay unless the link or page that asked for it has ended. The other waits on the clock and reports false if the page went away during the wait. The copies are identical and easy to let drift apart. Any new page that wants owned delays has to write them a third time. Scoped delayed work and scoped waits should be available in one shared place, with no change in what the pages do.

Today `JieliNativeTestPageState` and `JieliRcspTestPageState` each define `later(scope, delay, fn)` and `pause(delay)`. `later` starts a non-repeating `ClockTimer` through `clock().startTimer(delay, false, this)`. It connects its timeout with the page as context, deletes the timer with `deleteLater`, and calls `fn` only if `scope->isEnded()` is false. `pause` wraps `clock().sleep(delay)` in `within(scope(), ...)` and returns the resulting bool. Both pages copy this code word for word. Neither depends on page state beyond `this` as the timer's parent and connection context, and `scope()` as the owner of a pause.

Since only the clock and an owner are involved, I'm moving both helpers onto `Clock`. `Clock::later` takes the scope, the delay, a `QObject *context` and the function. I use the clock's existing `singleShot` with the context instead of creating and deleting a timer by hand. That should give the same lifetime behaviour: nothing runs once the context is destroyed, and there's no timer object for the caller to clean up. `Clock::pause` takes the scope explicitly and returns `within(scope, sleep(delay))`. I considered a shared base class or a free function in the page layer. The clock is already what every page waits on, and tests swap in `ManualClock`. Putting the helpers there means manual-clock tests still drive these delays without any new seam. In the header I forward-declare `WorkScope` and use `std::shared_ptr<WorkScope>`, so `clock.h` doesn't pull in the scope header. The `.cpp` includes `work_scope.h` for `isEnded` and `within`.

The call sites change mechanically. `later(m_link, refreshAfterUpload, ...)` becomes `clock().later(m_link, refreshAfterUpload, this, ...)`, and likewise for the format refresh on the native page and the post-format reread on the RCSP page. Every `pause(x)` becomes `clock().pause(scope(), x)`: quick-test scan and settle, the adapter settle, the batch pause and the reconnect step. The declarations and definitions disappear from both page classes and their headers. The work scope keeps the per-call choice of owner: the link for refreshes, the page for pauses.

There are a few edge cases. If a link ends before the delay fires, the callback must not run. If the page is destroyed first, the context guarantee must stop it. A pause must resolve false as soon as its scope ends, and must not wait out the delay. I should check that `singleShot` on both `SystemClock` and `ManualClock` honours the context the same way the connected timer did.

Tests on `Clock` with a `ManualClock` should cover four cases. `later` runs `fn` after advancing past the delay, and does not run it before. `later` does not run `fn` if the scope was ended first, or if the context object was deleted. `pause` yields true after the delay and false when its scope ends mid-wait.